The sample store's per-second accessors are called RunVolt and RunCur. Those names don't say what they return or follow the project's lowerCamel style, and the log-text builder MakeRunDat has the same problem. Give them descriptive names so callers and tests read clearly, with behaviour unchanged.

SampleStore exposes RunVolt(n) and RunCur(n), each as a mutable and a const overload. They index volt[n - 1] and cur[n - 1], so sample numbers are 1-based. They are capitalised unlike the rest of the struct and don't say that they return volts or amps at a given second. This is purely a naming problem: the indexing, the Missing sentinel and the held flag all stay as they are. I'll rename to voltsAt and ampsAt rather than adding aliases beside the old names, because keeping both would leave two spellings for one thing.

Every caller has to follow. That includes logStatistics here, which reads only when store.held is set, plus the summary, cursor readout, log-reply decoder, log file code and the tests that assign through the reference overloads. In the same pass MakeRunDat becomes logFileText and the decoder's recvBuf becomes reply. The existing tests pin behaviour; they only need the new spellings and should give identical results, including for Missing samples and the 1-based bounds.